The recovery tool zento_sf_recover accepts no --help or --version. Users want to ask for usage or version and have the program answer and exit cleanly with success. They also want warnings about ignored words sent to standard error and the log, not mixed into standard output.

Today the header documents a single command line, service storeFile [timeout] [NODE nodename] [DUMP], and says every text goes to standard output. A bad command line comes back through CommandLineResult as not ok with an exitCode and a reason, and runRecovery hands that to endBeforeStart. A plain --help would therefore be reported as an error. The result needs a way to say "answered, nothing to do". I could add a separate flag to the struct. Instead I reuse the existing fields: not ok with exit code 0 means --help or --version was answered. That keeps the struct small, but it needs a clear comment on the struct and in the header's usage text.

In runRecovery I check for !ok with kExitSuccess before the error path and return success without calling endBeforeStart. The parser itself has to recognise both words, print their text and build that result. Warnings about ignored words also need to move to standard error and the log. Tests should pin down three things. --help and --version exit 0 and do not start the server. A real error still exits non-zero with its reason. Ignored-word warnings do not appear on standard output.